When two profile edits are made in quick succession, the in-memory current profile and the profileChanged signal can end up on an older profile than the one the store holds. The earlier answer is published after the later one and overwrites it. Listeners must see publications in the order the loads, saves and updates were asked for, and a stale answer must never take the profile back.

Today load, save, update and loadWith each hand a body to performBackground and attach a guardedThen continuation that calls publish, and publish overwrites m_currentProfile and emits profileChanged with no further check. The store runs the bodies in the order they were handed in, so the last answer is the newest. The continuations, though, can reach the repository's thread out of turn. A continuation attached to a future that has already finished runs at once, ahead of an earlier one still waiting in the queue. The earlier update's answer then lands last and rolls back both m_currentProfile and what listeners were told.

I plan to number each request on the calling thread when it is made, using a counter bumped by a small ask() helper and captured into the continuation. publish takes that number, returns early if it is lower than the last one published, and otherwise records it. Numbering at ask time follows the store's ordering, which is what defines "newest". Blocking or serialising the continuations would be heavier and would fight the immediate-run behaviour. An equal number is still published, and an update that stores nothing still publishes nothing. Every caller, including the header-side loadWith, must pass the number, and the signal's comment should state the new rule. A test needs to force the later update to finish before it is continued. It should then check that the current profile and the last publication both equal the stored row with both edits.